TLookupBox exposes its line edit and picker button as public, writable data members. Any form or test can reassign `edit` or `button` and leave the box pointing at widgets it does not own. Its signal connections, event filter and focus proxy would then no longer match what callers use. The box's inner widgets should be reachable read-only, so callers can still focus, type into, click and order the tabs of these widgets. Edit forms, bill forms and tests should keep working the same way.

Today TLookupBox builds a QLineEdit and a QToolButton in its constructor. It connects `textEdited` and `editingFinished` on the edit and `clicked` on the button, installs itself as the edit's event filter, and makes the edit its focus proxy. Both pointers are public fields, so any form can overwrite one and split the box from the widgets it actually wired up. Callers only ever read them, through setTabOrder, setFocus/selectAll, min-width loops and grabbing the pick button, so nothing needs write access.

I'll move the two pointers into private members `m_edit` and `m_button`, next to `m_finder` and `m_picker`. I'll expose them through const getters, `lineEdit()` and `pickButton()`, which return the same pointer types as before. Returning the raw pointers keeps every call site a mechanical rename, with no behaviour change: TfrmEditInvoke still uses the line edit for the tab order and FocusFirst, and still takes `m_btnGetProductType` from the box. I could instead wrap focus and select calls as methods on the box, but setTabOrder and tests like `type(dep->lineEdit(), …)` need the widget itself. Wrappers would multiply methods for no gain. Inside the class, `text()` and the constructor switch to the members.

Other callers need the same rename: TfrmEditQCKC, TfrmBillChangeStore's focusForMessage, and the master-data and clerk-keyboard tests. I still need to check that no other file reaches `->edit` or `->button` on a lookup box. The existing tests should keep pinning the behaviour. The pick button stays at Qt::NoFocus, F4 in the line edit opens the picker, a loaded box is not looked up when tabbed through, and bill focus lands on the lookup's line edit after Return.